When output is appended to an existing file and the write fails partway (a full disk, or a file size limit) or the job is stopped, the target keeps whatever part of the new text had already gone out. A half-written tail passes for a complete result and spoils a log the user relied on. An append that fails or is stopped should leave the target at the length it had before. A failure should report that the file was cut back, giving the byte count it held, and the file should not count as processed.

In append mode TFileOutput opens the target with O_APPEND and writes the buffer straight into it. Nothing records how long the file was beforehand. When a write fails, or the job ends early and the destructor closes the descriptor, the bytes already flushed stay in the file. The existing ReadLoop test even expects eight chunks of 4096 to remain after a stream error. The non-append path can discard its temporary file, but an append has no temporary file, so there is nothing to throw away.

I want to take an fstat right after the open and keep the size as appendStart_. On a failure, on a stop, and in the destructor, cutBackAppend truncates back to that length. Writing into a copy and renaming it would cost a full copy of a possibly large log and would change the file's inode. Truncating is cheap and keeps the file as the user knows it. If truncation is to go along with other state checks, I also need to look at whether the file was replaced or grown by something else in the meantime. The changedSince helper gives a way to compare stat records. The error text should gain "; it was cut back to the N bytes it held before". A stop should log a "was cut back" line. A file already counted as processed has to be taken back through takeBackProcessedFiles.

The test appends 300000 bytes under RLIMIT_FSIZE of 65536 with SIGXFSZ ignored. It checks that the 1000-byte original is intact, that there is exactly one error with the cut-back wording, and that processedFiles stays at 0. It then appends 100000 bytes and stops the job at the twentieth chunk from a filter, and checks again that the file is unchanged.